The motion format benchmarks measure BVH, TRC and C3D reading and writing, but nothing covers ASF skeletons or AMC writing. Reading an ASF whose hierarchy moves many bones away from the root, and writing AMC for a large skeleton, have both been slow in ways that grow faster than the bone count. Neither shows up in the benchmark run. I want benchmarks for ASF reads and AMC writes on skeletons of a few thousand bones, each with a baseline beside it, reporting time per bone. A regression should then show as a per-bone cost that rises from a smaller skeleton to a larger one.

The benchmark file already times BVH, TRC and C3D reads and writes, plus raw C3D decoding and marker-name handling. It has no ASF or AMC case. I am changing RAsfFile so that a hierarchy move finds the child by its slot under the root (TakeChildAt with RootSlotOf), not by searching and shifting the root's child list. I am also adding a name index on the node side, NodeNameIndex. Both fixes target cost that grows with the square of the bone count. Without a benchmark, nothing catches either one coming back.

For the read, I generate the ASF text in memory. It has a root and then bones b1 up to b(bones−1), each with rx, ry and rz dofs. With moves on, the hierarchy section hangs them in limbs of kLimbBones = 10. Each bone gets the next one as its child, except where (b−1) % 10 == 9 or b+1 reaches the bone count, and that condition ends each limb. With moves off, the hierarchy block is empty, so every bone stays under the root. That is the baseline: it pays for parsing the bone data but makes no move. I read through OpenBytes and Read(skeleton, false), so file I/O does not blur the read numbers. Each iteration uses a fresh RAsfFile and a fresh skeleton, because Read fills the skeleton it is given.

For the write, the AMC writer needs a real scene. It probably also needs the ASF to have been written once first, since my comment says the AMC write depends on it. Setup therefore writes an ASF and an AMC to the run folder. The AMC has kWrittenFrames = 4 frames with a root line and three angles per bone. Setup reads both through ReadScene<RWyxReaderAsf> and RWyxReaderAmc, copies the AMC header's frame rate, count and start into the options, marks the "root" node, and writes the ASF once with the frame-range option. Only the AMC or BVH write sits in the timed loop. The baseline is a BVH write of the same nodes with the same options. It shares the scene and file handling, so the gap between the two isolates the AMC-specific cost. Building a synthetic scene by hand would skip the ASF binding that the writer relies on, so reading it the normal way is more faithful.

Both benchmarks run at 2,000 and 8,000 bones, a factor of four. A per-unit counter, using an iteration-invariant rate that is then inverted, gives seconds per bone, or per bone-frame for the writes. That number should stay flat between the two sizes. If it grows, the quadratic cost is back. Reads use 5 iterations and writes use 3, both timed on real time in milliseconds, because the larger cases can be slow if something regresses.

There are some edge cases. The hierarchy generator must never name a bone past the last one, which the b+1 < bones guard handles. Any failed read or write calls SkipWithError, so a broken fixture cannot report timings. The fopen in setup is not checked, so a run folder that cannot be written will probably fail later as a read error instead.

Correctness tests belong with the reader, not here. They should pin that hierarchy moves keep the order of every child list. They should pin that same-named bones are moved in the order a pre-order search finds them, including passing the empty slot left by a move. They should pin that a refused hierarchy leaves the root's remaining children in order once the empty slots are closed. The benchmark itself only has to show per-bone time staying flat.